The stored-texts test for outputs and loops mixes two concerns. It seeds each loop with an `OK` status text and an `OKBoolean` flag, then expects opening the site to turn them into "Loop OK" and "Loop Overload". That status is a calculation result, not a stored label to translate; the recalculation of the opened site produces it. The test should cover only the translatable names and the data that must survive opening, so it does not pin down behaviour that belongs to the calculation.

Today `OutputAndLoopTextsAreWrittenAgain` inserts two outputs and two loops. The loops carry `Loop`, `Length`, and also a German `OK` text with `OKBoolean` true on loop 1 and an "[E02]" overload text with `OKBoolean` false on loop 2. After `Open()` it checks the output name "Sounder Circuit 1", the loop names "Loop 1" and "Loop 2", `Length` 300 on loop 2, and the two `OK` texts. So it treats the loop status as a stored text that the open-time rewrite must translate, keyed off the boolean.

That is the wrong owner. The `OK` column says whether the loop's currents and counts fit, so the recalculation that runs when the site opens writes it. The electrical code is also moving toward pure calculations over row values, as the loop-currents test suggests. Keeping the `OK` expectations here would tie the stored-text refresh to result columns and make two paths write the same cell. The alternative is to keep seeding `OK` and `OKBoolean` and assert whatever recalculation yields. But then this test would depend on protocol limits and current data that the fixture never sets up. I drop both the seeded status and its assertions, and I add a comment saying that loop status texts are results written by the recalculation.

What stays pinned: "Ring 1" on loop 1 becomes "Loop 1", loop 2's name stays "Loop 2", and loop 2's `Length` of 300 survives opening untouched. The output rows are unchanged. The loop status belongs in the recalculation tests instead, with "Loop OK" and the overload texts checked where currents and limits are actually arranged. I still need to check that those tests cover it.